The host application gets no word when the user changes the overview's selection, and none when the pointer moves onto a picture in either the overview or the preview strip. It should get both, so it can react, for example by updating status information about the hovered picture or the current selection.

Today the overview's selectionChanged handler calls takeSelection() unless syncing_ is set, and tells no one. hoverAt() tracks lastHover_ and shows the tooltip, and that is all. The strip's mouseMoveEvent bails out early when tool tips are off, so it never even tracks hovered_ in that case. I want the overview to emit a selection signal and a hover signal carrying the picture's path. The controller can pass these into the ListViewHooks. The strip needs the same hover signal.

The selection signal fires only after takeSelection() and never while syncing_, so programmatic syncs stay quiet. The hover signal fires only when the row differs from lastHover_, not on every mouse move. I take the path from model_->paths() at the hovered row. In the strip I move the toolTips_ check below the emit, so hover still reports with tool tips off. A test should check that a sync emits nothing, and that repeated moves over the same item emit once.